The snapshot search only handles offsets that fit in 32 bits. Candidates lie at 32-bit positions, so a snapshot larger than 4 GiB cannot be searched end to end. A value that changes past that point is lost or shown with a wrong offset. Users who compare large memory dumps or disk images need the search to cover the whole snapshot. The candidate list should show the full offset of a hit beyond 4 GiB, with every digit visible in the offset column. Memory use should stay bounded as the snapshots grow.

Today a candidate offset is an int32_t, and TCandidates::All takes an int32_t limit, so a snapshot past 4 GiB cannot be addressed. The set is either everything, a list, or a single bitmap with one bit per offset. That bitmap grows with the snapshot, and at 8 GiB it is no longer something I want to hold in memory all at once. I am moving offsets, list entries and the limit to int64_t. I am also splitting the bitmap into pages, so that full pages need no bits, only mixed pages carry them, and pages beyond a budget live in a file.

The page size and the page budget become tunables. TSnapshotSearch::PieceOffsets goes from 1 << 20 to 1 << 18, and PageOffsets and PageBudget are added beside it. Any test that sets these must restore them to the new defaults. In the GUI test, the progress case resets PieceOffsets, and it has to put back 1 << 18, not the old value. Lists now store 64-bit offsets, so the comment on the big-list step changes from 4 MiB to 8 MiB. Its assertion still only checks for more than 4 MiB and for a count above kListedRows, and it holds unchanged.

The GUI needs its own check for the new range. I am adding offsetsPastFourGiB. It opens Snapshots1 and adds two TPatternSource snapshots of (1 << 32) + 17 bytes, identical except for a single byte at size - 9, which is 0x100000008. It picks u8 so the search starts fresh, then takes one "changed" step. The first row must read "100000008 0 1": the hex offset with all nine digits, the before value and the after value. Offset column 0 must be at least as wide as its content, so no digits are cut off.

The test must not allocate 4 GiB. TPatternSource generates bytes on demand, and the pieces are read one at a time, so this should be fine. I still need to check that a 4 GiB-plus snapshot with PieceOffsets at 1 << 18 finishes quickly enough for the GUI suite. I am also updating the file's header comment to list offsets past 4 GiB among what it covers.